The extraction run's public interface mixes naming styles. Most of its methods begin with a capital letter, while Qt and the rest of the code around it use lowerCamelCase, so the setters, queries and static helpers read oddly next to the Qt calls beside them. The file also has no copyright or licence notice, unlike what is now wanted across the project. I want this interface brought in line with the lowerCamelCase convention and given the standard SPDX notice, with no change in behaviour, so the code base reads as one style and licensing is clear file by file.

The header declares the run's interface in capitalised names: SetParallelEncoders and ParallelEncoders, SetPipelined, IsRunning, Abandon, and the static helpers FinalMessage, FinalDetails, SafeArgument and DescribeExtractorFailure. The implementation calls the job's Run and Abandon and Platform::SeparatorString, and the tests and the benchmark use the same style in their own helpers. There is no fault in behaviour here. The only problem is that these names clash with the lowerCamelCase style of Qt, which the rest of the code is moving to, and the file has no licence notice.

I rename each of these members to its lowerCamelCase form and put the two-line SPDX header (copyright holder and LicenseRef-proprietary) at the top, above #pragma once. The destructor's comment points to Abandon by name, so it has to say abandon now, or it will name something that no longer exists. ExtractAll keeps its current name in this step. I still need to check its callers before I touch it, so I leave it alone rather than widen the change. Adding deprecated wrappers under the old names would keep outside callers compiling, but it would leave both styles in use. This is a single project, so changing every call site is cleaner.

Everything that calls the renamed members has to change with the header. The implementation file needs its definitions and internal calls renamed, and it must use the job's renamed run and abandon and the platform's separatorString. That means ExtractJob and Platform are renamed in the same pass. The window code that sets the encoder count, checks isRunning or shows finalMessage and finalDetails probably needs the same treatment, and I still need to look at it. The tests and the benchmark also call these members, so they move along too.

Since only names change, the existing tests are the check. They must compile against the new names and still pass with the same results. Three behaviours are worth confirming. setParallelEncoders still clamps any count below 1 up to 1. safeArgument still puts "./" in front of a path that starts with "-". finalMessage still shows at most kProblemsShown problems and, when there are more, ends with the "… and N more" line.